The stats server is tied to a single SQLite file, and every averages or model-list request recomputes its answer from the database. Under load this is slow, and nothing stops one client from flooding the server with requests. I'd like the --db option to also accept a PostgreSQL connection URI, so several server processes can share one database. Averages and the model list should be recomputed on a configurable period and not per request. There should also be a configurable per-address request limit. The startup log line must not print a password taken from a connection URI.

Right now serve() builds a concrete StatsStore, calls open() on the database path and hands the store to StatsService. It then constructs StatsHttpServer with only the service, starts listen() on a thread and blocks in sigwait until SIGINT or SIGTERM arrives. The store is turning into an abstract interface, and openStatsStore picks PostgreSQL for a libpq URI and SQLite otherwise, returning null on failure. So serve() holds the store in a unique_ptr and passes *store to the service. The service now answers averages and pbModels from a shared snapshot. I compute that snapshot once before binding and fail startup if that first computation fails. Otherwise the server would start and serve the empty placeholder.

The main thread is otherwise idle, so I give it the refresh work. I swap sigwait for sigtimedwait with a timespec of refreshSeconds. When the wait times out (errno EAGAIN) I call refreshSnapshot. An interrupted wait (EINTR) just loops. Any received stop signal leaves the loop and leads to shutdown, including the SIGTERM the serving thread sends when listen ends on its own. A failed periodic refresh keeps the previous snapshot and logs a line, so the loop ignores its result. A dedicated timer thread would also work, but it would need its own stop coordination.

For flood control I turn floodPerSecond into HttpLimits. Zero means infinity, and the burst is six times the rate, matching the option help. Infinity times six stays infinity. The log line runs URIs through QUrl with RemovePassword and RemoveQuery, and plain file paths pass through untouched. Tests should pin that a postgresql URI with a password shows no password, and that a limit of 0 gives an unlimited burst. They should also check that a failed initial snapshot exits with 1.